The converter copies all of standard input through a read buffer, with line fragments carried between reads. For large batches given as a file, this copying is wasted work. When standard input is a mappable file, it should be processed in place, with output identical to today's.

Today the streams interface reads input only through Read, which fills a caller's buffer with up to `size` bytes. LinkTool::ReadLines therefore copies input into a chunk buffer and stitches lines that straddle reads in a `partial` string. When stdin is a regular file, all of it could be one view. I am adding a virtual method returning an optional string_view that defaults to nullopt. Read stays, because pipes and terminals cannot be mapped, and implementations that do not override the method, test fakes included, keep working unchanged.

ReadLines then splits the view on '\n'. A last line without a newline still has to reach Add, a trailing newline must not produce an extra empty line, and an empty file should give no lines. The mapping must outlive every view handed to Add and the batch; I still need to check what Add keeps. The concrete stdin implementation needs the override, probably only for regular files. A test should feed the same input through both paths, including the missing final newline and a flush partway through, and compare the output.